When many pictures are decoded at once, during a batch conversion or while several workers build previews, memory use climbs with no limit. Each worker decodes its file at full size whatever was asked for, and nothing stops several huge files from being decoded together. A PNG asked for at a small size still has every full-size pixel decoded first. Decodes should share a program-wide memory budget and wait their turn when it is used up. A PNG asked for smaller should come out reduced without the full picture ever being held. Stopping a run must release workers that are still waiting.

Today `decodePng` takes the `DecodeRequest` but ignores it. It measures the header, checks `sizeAllowed`, and hands the bytes to `readWithQt` at full size. So a thumbnail of a very large PNG costs as much memory as opening it whole. That is the worst case a shared budget has to plan for, and it is also the most common case the budget could make cheap. I want the request to decide. When `pngReducedSize` returns a valid target, I decode through `decodePngReduced` row by row, and the full picture never exists in memory. If the reduced path returns a null image, I fall back to the toolkit's reader, just as for any other file. That way a file the row reader will not handle still opens, and the reduced path can only add to what decodes today, never take away.

The budget charges a decode for its pixels and for the file's bytes. Counting the raw file size is too blunt. A file can carry a lot that the decode never reads, or claim a picture far smaller than the bytes around it. So for each format I need an upper bound on how much of the file a decode can actually read, and that bound is what gets charged.

For PNG, the bound is the rows with their filter byte. I add 8 bytes a row for interlacing, and one eighth on top for deflate's stored blocks at their worst. Then I add 64 MB for other chunks such as colour profiles, text, EXIF and XMP. For GIF, it is 16 MB plus two bytes a pixel, which covers 12-bit LZW codes. For BMP, the pixel area starts at the larger of the offset at byte 10 and the end of the header plus a 256-entry colour table. The pixel area itself is sized as run-length data at two bytes a pixel plus two a row, or else as padded 32-bit rows. I add 64 KB of slack. The PNM and PCX bounds in the other codec file follow the same pattern.

The failure cases need care, because they mean different things. When PNG or BMP cannot be measured, no decode gets past the header, so I return `f.size`. GIF (like PNM) returns 0 instead, because a short read of the start may simply be too little data, and the whole file should decide. Width and height are multiplied in `std::size_t`. That is probably fine after measuring, but it still needs a look that the measure functions cap the dimensions, since `sizeAllowed` is not applied in these bounds. `std::max` needs `<algorithm>`, which this file probably already pulls in.

Elsewhere, `decodeFile` gains a budgeted overload and `decodeCost`. The batch converter passes its stop flag, holds its share until the picture is written, and wakes the budget when stopping. Tests should pin down several things. A PNG asked for smaller comes back at the reduced size. A PNG the reduced path refuses still decodes through the fallback. For real PNG, GIF and BMP files, each read bound is at least the bytes the decode consumes. A file padded with trailing junk is charged no more than its bound.